Today the platform's base form class carries two virtual hooks that exist only for the headless script host. One lets a dialog take scripted answers, the other lets a form answer queries such as a module form's menu entries. Test concerns should not leak into the UI platform. The host should answer dialogs by their window class. It should read what a module form exposes through a narrow view. When a window's class has no answerer, a script that tries to answer it should fail with a message that names the class.

Right now TModuleForm overrides the ScriptQuery hook on TCustomForm. That hook takes a vector of words and parses them, "entry CODE" or a bare query word, into an out string. Dialogs with no answerer likewise answer through a virtual ScriptAnswer. So every form class ends up knowing the script's word syntax, and the platform header has to declare methods that only the headless host calls. I want the host to own all of that. Dialogs are already answered by class-keyed answerers, so the plain form and the list choice get answerers too. For module forms, I'm adding a small TModuleFormView interface that TModuleForm also inherits. It offers only MenuEntries() and State(), which are read-only data. Choosing an entry and describing the form then become host-side functions that work from that view.

With ScriptQuery gone, every caller has to change. That means the host's Entry and PrintQuery, plus the view tests that called form_->ScriptQuery. Answering a window with no registered answerer must now fail the script. It should not quietly fall back to anything. A test should show that a custom-class dialog fails at the right script line, names its class, and returns mrCancel.